Several tests read `front()`, `back()` or `[0]` from recorded containers without first checking that anything was recorded. If a regression leaves a container empty, the test has undefined behaviour and may crash the whole test binary instead of failing with a clear message. Each such test should fail cleanly.

In this file, the registration test waits for one request with `waitForRequests(1)` and then indexes `server->requests()[0]`. The payload test, in its store-sheet branch, calls `StoreProductSheet::loadedIdentifiers().back()`. If the server got no request, or no identifier was loaded, both reads run on an empty vector. `waitForRequests` only returns true once its count is reached, so the guard there is mostly belt and braces. The identifiers list, though, is never checked at all. A fatal `ASSERT_FALSE(...empty())` placed just before each access stops the test with a readable failure before the access can happen. An `EXPECT` would let execution go on into undefined behaviour, so it is not enough.

I'm applying the same pattern to the other tests that read `back()`, `front()` or `[0]` on recorded data, such as `m_sizes`, `totals`, `openedURLs`, `calls` and `visible`. I place each guard directly before the access. The expected values stay as they are.